The rule that contact callbacks must not move or switch bodies directly is only written in a header comment, so a violation passes silently. Debug builds should catch any direct transform or enable call made while the world is locked. The solver iteration counts should be shared rather than repeated as literals in tests.

Right now the world-locked rule exists only as prose in the manager's header. Nothing stops game code from calling SetTransform or SetEnabled on a body from inside a callback during b2World::Step. The manager keeps VELOCITY_ITERATIONS and POSITION_ITERATIONS as file-local constants in an anonymous namespace, so tests that step the world by hand pass 8 and 3 as bare literals. I want to add a static check, PhysicsManager::assertWorldUnlocked, that asserts !s_world->IsLocked() with a message pointing callers to the deferred commands. Each direct SetTransform or SetEnabled in game code should open with it. An assert costs nothing in release and only fires in debug and sanitizer builds, which suits a programming-error check. Silently deferring instead would hide the misuse.

I'll make the iteration counts public static constexpr members of the class so tests can use them. The header comment can then point to ColliderComponent's callback rules rather than repeat them. The direct call sites elsewhere probably still need a look so they use the check. Tests should step with the shared constants and confirm that commands deferred from a callback still land the same frame.